When two copies of Pitwall run at the same time, they share a single working directory. The second copy to start deletes that directory while the first is still unpacking carsets into it, and whichever copy exits first deletes it under the other. Each running instance should have its own working directory that no other instance touches. Directories left behind by crashed instances should still be cleaned up, so they do not pile up beside it.

Today StartProgram calls DeleteTree on state.directories.working without any check, forces the parent directories into existence, and then creates the working and staging directories owner-only. ShutdownCleanup deletes the working directory again with no condition. Nothing records that a live process is using that path, so a second instance wipes the first one's unpacked carsets, and the first to exit breaks the other. The fix is for each instance to claim a directory before it touches anything. TEMP is tried first, then TEMP-2 and so on when another running instance owns TEMP. The claim is held as an OwnerLock stored in a new ProgramState::workingDirectoryLock. ClaimWorkingDirectory picks the name, probably rewrites state.directories.working and staging to match, and presumably takes over the parent-directory creation that StartProgram does today; that needs a look. Only after the claim succeeds do I delete and recreate the directory.

I keep the original name as the "family" so RemoveLeftoverWorkingDirectories can sweep siblings whose owners have crashed. On shutdown, only a state that holds the lock deletes the directory, and then it releases the lock. I reset the lock just before the claim in StartProgram so a restart does not keep a stale claim. The header comments need updating. Tests should cover these cases:
- two states starting side by side get distinct directories and leave each other's files alone;
- an unlocked leftover TEMP-n is removed;
- ShutdownCleanup on a state with no lock leaves the directory in place.